The call to NearestOfferedWaveFormat inside the tag-selection handler of WaveFormatDialog's constructor is wrapped differently from how the project's formatter lays it out. This creates noise whenever the file is reformatted. The statement should be rewrapped to match the configured style, and behaviour should not change.

In the handler connected to tags_ activation, the call to NearestOfferedWaveFormat breaks right after the opening parenthesis. The brace-initialized argument then sits indented on the next two lines. The argument is the tag from tags_->currentData() cast to uint16_t, plus the current chosen_.channels and chosen_.samplesPerSecond. That layout is probably not what the project's clang-format configuration produces. Any later run of the formatter would rewrite it and mix unrelated whitespace into real changes.

I'll rewrap the statement the way the formatter wants it. The initializer list opens on the same line as the call, and its continuation is aligned under the first element. The tokens stay identical, with the same cast and the same field order, so there is nothing new to test. Afterwards FillChoices still runs as before. A formatter check passing on this file is the only thing to confirm.